The R0110_SEM_CAMPO05 layout keeps the first three fields and the first four checks of record 0110. The three comes from a named constant whose comment talks only about the missing -5 check. The four is a bare literal. The two cuts depend on each other but are not tied together in the code. Both counts should be named and explained, so nobody has to reverse-engineer them later.

Today R0110_SEM_CAMPO05 takes std::span(k0110).first(kSemCampo05), and kSemCampo05 is 3. It also takes std::span(k0110Verificacoes).first(4) with a literal. The comment on kSemCampo05 says "Without field 4 there is no -5 check". So the comment is about the check, while the constant actually trims fields. The check count is the hard-coded 4. A reader has to work out that field 4 is the layout's fifth entry, which is why three fields remain, and that the checks -1 to -4 survive. If someone edits one number, nothing in the code points them to the other.

I'll replace the constant with two named ones declared together, kCamposSemCampo05 = 3 and kVerificacoesSemCampo05 = 4. The comment will say that without field 4 (the layout's fifth) the export has three fields and checks -1 to -4. Folding everything into one constant would not work, because the counts differ and neither can be derived from the other here. The values don't change, so behaviour is identical. Effects still reuse k0110Efeitos, and the code, header and width stay as they are. Any test only needs to confirm that the spans still have three fields and four checks. I should still check whether kSemCampo05 is referenced anywhere outside this anonymous namespace.